The present scaler has a fast path only for the exact 2x window. Every other integer factor, and windows where the picture is centred with borders, falls back to writing one pixel at a time. That makes presenting at larger window sizes slower than it needs to be. I want every uniform scale factor to present quickly, with the same output as today.

Today setSize builds columnSource per window column and sets exactDouble only when the picture fills the whole width with W == 2 * w and each column maps to x / 2. Any other factor takes the generic per-column path in scale. Because the scaling is one uniform nearest-neighbour factor, the visible columns between firstColumn and endColumn collapse into runs of a repeated source pixel. I plan to precompute those runs in setSize as runSource and runCount, along with maxRunCount, allPairs and consecutiveSources. A new fillRow will then write each row run by run. The 2x case stays a pair loop.

For longer runs under SSE2, one broadcast 8-lane store per run is cheaper than per-pixel stores. A store may spill into the next run, and that run then overwrites it. This is only worth doing for runs of four columns or more. The spill must not pass the visible columns into the border, so wideRuns counts how many leading runs stay in bounds, with each run's store length rounded up to a multiple of eight. The remaining runs use scalar stores. I also need scale to return early when W or H is not positive. Tests should compare the output with a per-pixel reference across factors 1 to 9+ and odd centring, and check that border columns stay black.